The window mean and standard deviation loops, the unit roundoff constant, and the relative rounding factor k·u/(1−k·u) are each written out separately in the window summary code, in the moments that have to match z-normalisation, and in the certified kernel. So are the rules that sort windows into regular, irregular and shapeless. The certified bounds are only valid if these copies agree exactly, and a future edit to one copy could silently break them. I want one shared definition of each, with results unchanged bit for bit. The per-segment error bound should also carry enough slack to cover the rounding of its own product.

Today `summarise_at` runs its own interleaved chains over K windows. One ordered loop builds the sums, then comes mean = sum / n, then a second ordered loop builds the squared deviations and the largest |dev|, then deviation = sqrt(squares / n). Next to it, `moments_of` in the other file repeats the same two chains without the largest. The certified kernel defines `error_factor`, and this header defines `unit_roundoff` as 0x1p-53. That is three copies of things that must agree to the last bit, because the summaries and the bounds assume they reproduce what znormalise computes.

I will move the moments into a single template, `window_moments<K, bool>`. The flag says whether to track the largest deviation. `summarise_at` asks for it, and `moments_of` passes false and a null pointer. The rounding constant and the gamma factor move into a shared rounding header as `unit_roundoff` and `relative_error`, and the kernel uses those in place of its local copies. The kernel sits in its own per-build namespace, so I still need to check that it includes the new header. I could have kept `moments_of` and called it from the summary code, but it lacks the largest and sits in an anonymous namespace. A template parameterised on the accessor `at(k, i)` serves the strided summary lanes and the pointer-based lanes alike.

The classification goes with the moments. `kind_of`, `WindowKind` and `regular_limit` leave this header, and callers use `window_kind`, including `summarise_range` in the build code. The rules must carry over exactly. A NaN or zero deviation is shapeless. An infinite deviation is shapeless when the largest is infinite and irregular otherwise. An infinite scale is shapeless. Otherwise a scale of at most 2·sqrt(n) is regular and anything above is irregular. The shared moments must also keep the exact order of operations and the comparison `largest < size ? size : largest`, so that a NaN deviation never replaces the running largest. Anything else would shift bits and disagree with znormalise.

`segment_error` currently returns 2·(n+8)·u·scale·(1+4u) computed in floating point. The product itself rounds, so the computed value could fall just below the true bound. I will use `relative_error(n + 8)`, that is γ_{n+8}, in place of (n+8)·u. Its excess over (n+8)u is larger than the rounding of the product, so the computed bound stays at or above the one the proof needs. It grows only by a relative amount of order (n+8)u.

Along the way, related duplication elsewhere gets one home. The binding's own `nbytes` formula becomes `tables_bytes`. `index_bytes(...).peak` becomes `build_bytes`, which returns the same total as the old peak. The exclusion default (window + 3) / 4 is replaced by a call to `default_exclusion`, which should keep that value. Callers of the old names need updating, and I should search for any other user of `kind_of` or `error_factor`.

Tests should pin down that summaries and z-normalisation moments are bit-identical to the old loops for every K, including windows with NaN, infinities and constant values. The kinds should come out the same at the 2·sqrt(n) boundary and for each shapeless case. `segment_error` should never fall below the previous value. The byte figures should equal the old peak and the old `nbytes`.